The organizing code still carries a "_CL" suffix on many of its class and struct names: the date-folder writer, the planned copy, the file facts, the copy pass, the copy workers, the progress sink, the compare buffers and the compare-file table. The suffix means nothing to a reader, and new code has to copy the habit to fit in. Every one of these types should go by its plain name, and nothing should behave differently. The work is tidying only: copies, clash counters, duplicate detection and progress reporting must stay exactly as they are.

In this file the writer's members (MakeFolder, IsPlanned, Plan, Make and Copy) and the free function CopyToDateFolder all spell out DateFolderWriter_CL, PlannedCopy_CL and FileFacts_CL. The suffix adds nothing, so I am renaming the types themselves to DateFolderWriter, PlannedCopy and FileFacts and leaving the bodies alone. Plan still resets the plan, fills in source and signature, and checks file.source against CaptureDateSource::kNone. Copy still runs Plan and then Make. CopyToDateFolder still gathers the facts and builds a writer from outputFolder and formatIndex.

I am doing a straight rename and not adding aliases that keep the old names alive. An alias would leave two spellings in use and push the actual cleanup to some later date. Because this is C++, the compiler will catch any reference I miss, so a full rename is low risk. It does have to happen everywhere at once, though. The writer's header declares the class, the PlannedCopy struct and the CompareBuffers member. The copy pass takes the table, the progress sink, the writer and the worker pool. The copy workers queue plans. All of these change together.

The compare-file table is also getting a new name, OutputRecord. That is a real rename and not only dropping the suffix. It probably brings a new header name too, and the copy pass will need to include that header in place of compare_file.h. The logging include in the copy pass source moves to log_file.h as well. I still need to check any other file that includes the old headers or names the old types, including tests. There is no new logic to test. The existing tests for clash counters, planned names and the duplicate handling of copies still in flight should compile against the new names and pass unchanged, and that is the check that matters.